Hub requests in the downloader build their network settings privately. They read the environment's proxies and no_proxy list once into a cached session, and they keep their own rule for which protocols a redirect may follow. None of this knows whether the command line asked for offline mode. The proxy types also live in the model registry, not with the shared transfer layer.

Hub fetches should go through the same network policy as every other transfer. That policy covers proxies, proxy exemptions and offline mode, and it should be built from the environment where the caller decides. Downloads would then behave consistently, and offline mode would reach the transport itself.

The transport header now declares a detail::HubSession holding an optional ModelRegistry::ProxySettings and a noProxy string. There is a process-wide sharedSession() with resetSharedSession(), the latter there so tests can change proxy variables. fetchToMemory and fetchToFile take that session, and redirectProtocols(url) restricts redirects to https when the request starts on https. That duplicates what the shared transfer code should own. The cached session also hides environment changes, and it carries no offline flag. So a caller cannot hand the transport a policy that says "do not touch the network".

I'll change both fetch functions to take a lirra::transfer::NetworkPolicy, with the header including transfer/NetworkPolicy.h instead of ModelRegistry.h. HubSession, sharedSession, resetSharedSession and redirectProtocols all go. The doc comment points at lirra::transfer::httpGet for the redirect and proxy behaviour rather than restating it. Keeping a cache alongside the policy would just reintroduce the reset hack. Instead, ModelRegistry gains networkPolicy(offline), built from configureProxySettings() and the first of "no_proxy" or "NO_PROXY" that is set. The ProxyEndpoint and ProxySettings structs move to the transfer namespace, so ModelRegistry's signatures change to match.

Callers that used sharedSession() need to build a policy, probably once per download with the command-line offline flag, and pass it through. Tests that relied on resetSharedSession must build a policy directly instead. The cancellation, URLError and BodyLengthError contracts stay as they are. Tests should pin a few things. networkPolicy should prefer lower-case no_proxy over NO_PROXY and carry the offline flag. With no proxy variables, the proxy should be absent. An https request redirected to plain http should still be refused now that httpGet enforces it. That last point needs checking in the transfer code.